Activating a worksheet currently reads and parses every other sheet that is still marked selected, only to clear that selection right away. A workbook opened purely as a data source and never saved pays the memory and time for those trees anyway. The other sheets should be unselected only when the workbook is actually saved, and the saved file must still show only the active sheet as selected.

Right now `WorkbookModel::activate` sets `firstSheet`, then walks every sheet. It marks the active one `tabSelected`, skips any sheet sharing the active sheet's part, and skips parts that are unparsed and show no `tabSelected` in their text. For every remaining sheet it clears the selection, which builds that sheet's tree. So a sibling with `tabSelected="1"` is parsed at activation even when nothing is ever written. I plan to keep the active sheet's `setTabSelected(true)` in `activate` and only record the tab in a new `std::optional<int>`. The loop over the other sheets moves into a private `unselectOtherSheets()`, which `saveAs` calls after `ensureOpen()`. I'll reset the optional only after the loop finishes. Because of that, a save stopped by the wait hook then redoes the work on the next save. The unparsed check can use the existing `textMarks(entry.part)` helper instead of scanning bytes inline.

The wait-hook test has to move: the cancel now fires during `saveAs` rather than `activate`, and a later save must still succeed. The new memory test activates sheet 0 while a second sheet carries `tabSelected`. It checks that the second part is not parsed after activation, and that the saved copy no longer contains `tabSelected` in that part.